The DEEP picture reader takes a header claiming an enormous width and height at face value, even when the file is only a few bytes long. It should reject such a file as far too short from its header alone, and it should explain refusals and cut-off pictures to the user rather than return a bare code.

Today deepIdentify gets only the head bytes. It checks the FORM/DEEP/DGBL tags, that the head is long enough to reach the compression field, a zero compression field and a non-zero width and height, and nothing more. It has no idea how large the file is, so a header can claim pixel dimensions that the file could never hold. The declaration therefore gains a fileSize argument. A file that cannot hold width × height × 3 bytes, even at the most generous rate the size check allows, returns 3 with a "too short" report naming the format and the dimensions. The header comment needs to list that new result. This matches how the SGI and Targa identifiers are being changed alongside it.

deepDecode passes file.size() and now returns identify's own code instead of always turning a failure into 8. The element-list errors and a body cut short get damage messages. The cut-short message gives how many rows arrived out of how many. A test should pin down a huge header on a tiny file returning 3 from identify. Callers and test wrappers that adapted the old two-argument form probably need updating.